The desktop shell gives no way to measure how long it takes to start. I want it to report when the window is built, when the entry page has loaded, and when the first frame (header and matter list) has actually been painted. That way start-up time can be tracked and improved with real numbers and not by feel.

Today the shell only notes, in onLoadChanged, that the page has finished loading, and it keeps that fact to itself in a `loaded` flag. Nothing reports when the window exists or when the page is visibly drawn. I'll add an optional callback to DesktopOptions that takes a milestone name and a wall-clock time in milliseconds since 1970. Using epoch time, and not a monotonic clock, lets a script outside the process line these times up with its own. When the callback is unset, nothing is watched and no script is injected, so normal runs pay nothing.

"page-loaded" must fire only on the first finish, because the page may reload after its web process is lost. For the same reason, the frame-painted handler disconnects itself after the first message. "Painted" can't be seen from GTK, so a page script waits for the header and rail to appear in the document. It then waits two animation frames and posts `performance.timeOrigin + performance.now()`, which is the page's own epoch clock. runDesktop needs to hook this to an environment variable and print lines for measure.sh. A test should check that each milestone is reported once and in order, and that nothing is reported when the callback is unset.